The fiscal driver's operation interface still passes money amounts as long double and dates as TDateTime. Prices, quantities, payment amounts and cash in/out are therefore binary floating point, so a value like 0.10 is never quite 0.10 by the time the device gets it. Storno and period-report dates go through the same lossy serial form. The interface should carry exact decimal amounts and plain calendar date/time values instead. Script parsing of a clock text ("YYYY-MM-DD HH:MM[:SS]") should also be usable outside SetDateTime, so other operations can check and reuse it. Invalid dates must still be rejected.

Today the TFpBasic virtuals FiscalBonItem, FiscalBonTotal and CashInOut take long double amounts. FiscalBonStorno and ReportPeriodShort take TDateTime values. Only SetDateTime(const std::string&) reads text. When the string is empty it uses support::Now on the context clock. Otherwise it trims the string, splits it into characters and pulls fixed fields by position: year from 1–4, month 6–7, day 9–10, hour 12–13, minute 15–16, and seconds from 18–19 only when there are at least 19 characters. It then calls model::EncodeDateTime, which raises on a date or time that does not exist. All of that parsing sits inline, so nothing else can reach it.

The problem is the types. A long double cannot hold most decimal prices exactly, and every engine ends up rounding and formatting on its own. A TDateTime is a day serial, so a storno document date or a report bound becomes a fraction first and has to be decoded back into fields. Passing TDecimal by const reference and TDateTimeParts by const reference states what the device actually receives. The header already pulls in model/decimal.h and adds using declarations for both types. I only need to bring the abstract bodies here in line with the new signatures. Each still just calls Abstract with its name, and FiscalBonTextLine stays as it is.

For the clock text, I lift the inline block into a static-free member, ParseClockText. It returns std::optional<TDateTimeParts>: nullopt for an empty string, otherwise the filled parts. I keep the EncodeDateTime call inside it, purely for its throw, so anyone who parses a clock text gets the same rejection of 2023-02-30 that SetDateTime gives today. I considered returning a TDateTime from the helper, but callers such as storno now need parts, not a serial. I also thought about a bool plus an out-parameter, but optional makes "no text means now" explicit. SetDateTime then becomes a one-liner. When parts are present it encodes them, otherwise it takes Now, and it hands the result to the existing SetDateTime(TDateTime, TFpResult&). Its behaviour does not change. Encoding twice is cheap and keeps the helper's contract self-contained.

Edge cases stay where they were. A whitespace-only string is not empty, so it still goes through trimming and field parsing rather than falling back to Now, as it does now. The seconds field is still optional by length. FieldToInt and Mid keep their current semantics because I reuse them untouched.

Every engine that overrides these virtuals has to take the new parameter types. The script or operation layer that builds calls from text, probably the new operation runner and the recording driver moved out of the test, must build TDecimal and TDateTimeParts values instead of doubles and serials. I still need to look through each override for the conversion to wire text. The header comment also notes that a zero FiscalBonTotal amount pays the rest and that a negative CashInOut amount means cash out. Implementations should keep honouring both.

Tests should pin down several things. ParseClockText returns nullopt for "". It fills all six fields for a full text and gives zero seconds for a 16-character one. It throws for a non-existent date. SetDateTime with empty text still sends the fake clock's time. The recorded operations for item, total, cash and storno should show exact decimal strings such as 0.10, not float artefacts.